Appending a result record when no organism in the identification table is the preferred one currently saves a record that names no organism, and nobody is told. Append should first ask the user whether to keep such a record, and it should not save it unless the user says yes.

Today, after a recall with an unknown system or organism, the identification table is blank, and Append1Click goes on to store a record whose PreferredOrganismIdField is empty. The existing test reaches this path with one queued Yes, which probably answers a confirmation that comes later in the append. The empty-organism record is easy to create by accident. I'll add a question before saving, with "no" as the default. Its text is: "No organism of the table is the preferred identification. The record would name no organism.\n\nKeep the record without an organism?" If the user declines or dismisses it, nothing is stored.

The question defaults to No, so that an accidental Enter keeps no record, not a warning that can only be acknowledged. The test should clear the dialog stub and append with no answers queued. It should then check that the QuestionDefaultNo text matches exactly and that the count stays at 3. It then appends again with Yes, Yes. The extra Yes is because the earlier confirmation probably still comes after this question. Finally it checks that the count is 4 and that record 3 has an empty preferred organism.